When the PC clock has been set back, or the logger lost power, the read-out can give new records times at or before data that is already stored. Such records are moved after the stored ones without telling the user. Records after a power cut following a clear are not recognised as new, and it is unclear whether a clock error shifts more than the records it actually affects. I want records treated as new only where they can really follow the stored ones. A misplaced record should go one second after its predecessor, later records should keep their own times, and the user should be told how many were moved and by how much.

Today TReadOutStored knows a record is new when the counter links it to the newest stored record. That happens when the stored record is found in memory, or when FolgtStand shows that the memory's first record follows the stand's counter within the time since. A record that the read-out time puts before the record before it is placed "a step after it". Two things are wrong with this. A logger that was cleared and then lost power restarts its counter from 0, so FolgtStand fails and those records fall back to the overlap rule, even though they were plainly made after the stand. And the moving is silent, using a logger step rather than the day files' whole seconds.

For the first problem I add NeustartPasst. It walks the records plus counterNow and splits the counter into runs at each fall. Each run counts up from 0 after a power-up, and the runs follow one another, so their summed steps times m_UnitMs must fit in the time since the stand. FolgtStand already has that time-fits check with room for a PC clock set back, one step and the clock drift via kDriftTeiler. I pull the check out into PasstSeitStand so both use the same tolerance. If neither check passes, the memory probably belongs to another logger. Its records keep their own times, and no record is moved by marks that were not found.

Whether a record is new is now decided in several places, so I give it one answer, NeuAb, returning INT_MAX when no record is known as new. Follow reads from it. IsGenau should then mean more than before: the stored prefix is exact and every later record is known as new. I update its comment to say that, and update m_bGenau's comment to match.

For the placement, a record whose own time is at or before its predecessor goes one second after it. "At", because equal seconds would collide in the day files. Later records keep their own times unless they too fall at or before. A clock error should stop moving records once their times pass the stored ones again. Follow counts each moved record and the largest shift into the filter's TNachgerueckt. The read-out reports that as a hint and a message box unless silent, giving hours:minutes:seconds rounded up.

The base also needs to carry more. Besides its kind and bZaehlerFolgt, it held only counter, address and instant. To build the next stand, which NeuerStand returns, it needs the record's time as the day files keep it and that time's UTC offset. Otherwise the hour that repeats when summer time ends could shift it. So TBasis gets a whole TAuslesestand (built by SatzAm for a record in the data, the stand itself in NachStand), and bZaehlerFolgt becomes bVerknuepft. The generic SetBasis becomes SetBasisInDaten for the found-in-memory case. NachStand assigns m_Basis directly and sets m_AbMs itself. The old SetBasis always set m_AbMs, so I still need to check that every other path that used it sets m_AbMs where it should.

Tests should cover several cases. A power cut after a clear should yield records known as new. A memory whose runs do not fit the elapsed time should not. A PC clock set back should move only the early records, each a second after its predecessor, and report the count and the maximum shift. The e2e series that set the clock must tolerate the new message. The Ethernet catch-up test should advance the clock with the logger's steps, so no record comes before the stored ones and no message appears.